The editor window's service view still reaches its controls through opaque designer-era names. It looks up menu actions by strings such as "N9", "N10Item", "N11" and "N8". It uses members like button2_ and button3_ and accessor calls like readStepList(), and the lock-time caption name is typed inline. The class also sits outside the app namespace, unlike the dialogs it works with. This makes the code hard to read and easy to break when an object name changes. The service view should behave exactly as before, with its controls referred to by meaningful names and object names kept in one place.

ShowServiceView currently makes four menu actions visible by looking each one up with findChild on a Latin-1 string literal. It shows the lock-time caption through another inline literal, sets tooltips on the strip's boxes, and then builds a tab chain that starts at button2_ and runs through sendModeList(), button3_, the read boxes, readStepList(), the cut boxes, the global value boxes and portBaudList(). A mistyped string in any of these lookups would give a null pointer at run time. The names also say nothing about what the controls are. The header is already moving to names like clearButton_, sendButton_, storeButton_ and repeatTimer_, and to handlers like ClearKeyAsked, and the class is being moved into namespace app.

In this file I replace the string lookups with the members that already hold those actions: testItem_, the mode menu's menuAction(), keyboardItem_ and keyPopupItems_[1]. I still need to check that these four match "N9", "N10Item", "N11" and "N8" one for one. Otherwise the service view would show the wrong entries, or the build code would leave one of the members unset. The lock-time caption keeps its findChild lookup, but the name now comes from a shared constant in the object-names header, so the build code and this code cannot drift apart. I keep the findChild call instead of adding yet another member for a single label. readStepList, sendModeList and portBaudList become direct member reads. The file's body goes inside namespace app, and the include order is sorted.

Behaviour must not change. The same four actions become visible, dataCells_[91] is still shown, and the tab order follows the same controls in the same sequence. A test should open the window in View::Service and check that those actions are visible. It should also check that the caption object is found under the shared name, and that tabbing from the clear button reaches the send-mode list and then the send button. Running the same test in the shipped view confirms that the actions stay hidden there.